Indexes whose keys are produced by user-supplied key routines are not honoured when the server engine builds keys. Key building for searches and reading a record's key back both go through the dictionary's ordinary field-based extraction, even for a user-key index. Searches, positioning and key reads on such indexes therefore work with the wrong key bytes. The engine should use the index's own build-key routine in these paths. It should report a clear error when the routines are not available, and a key violation when the routine refuses a record.

Today `BuildKey` calls `TqnDataDictionary::InitKey` and then assembles the key from whole fields plus a possibly partial last field. It works from `F` (field count) and `P` (partial length). `ReadRecordKey` reads the record and calls `Dictionary().ExtractKey`. Neither knows about user-key indexes, so for such an index the key they produce does not match what the index holds. The table is gaining per-index loaded routines (`UserRoutines`) and a shared `BuildIndexKey` that handles index 0, user routines and plain extraction. Insert, modify and reindex are moving onto that shared helper, and these two functions should follow.

In `BuildKey` I put the `F < 0 || P < 0` parameter check first and move `InitKey` below it. For a user-key index I branch off before any field logic. I look up `C->Table->UserRoutines(C->Index)` and return `qnerrUserRoutinesMissing` as a result if it is null. I zero the key buffer and call the routine's `BuildKey`. The field/partial split means nothing to an opaque routine, so I pass a compared length instead: `min(P, keyLen)` when `P > 0`, otherwise the full key length. A zero return from the routine maps to `qnresKeyViolation`. `ReadRecordKey` just calls `BuildIndexKey`. It has no result code to return, so a refusal there raises `qnerrKeyNotFound` through `QNStorageError`.

A test should build a table with a user-key index and check several things. A full-key search must find records by the routine's key. A partial search must pass the clamped length. The routines-missing error must surface from `BuildKey`. A refusing routine must give a key violation, and `ReadRecordKey` must return the routine-built key.